The main window knows nothing about firmware packages. When a ZEL with a different software, hardware or application version is connected, the user interface stays adjusted to whatever it was, so parameter definitions and error maps can be wrong for the device. The firmware menu entries also do nothing: registration, and viewing the summary, defaults or read-me of a package file or of the package in use. The desktop program should adjust itself to the connected device's firmware at each identity read, and close with a message when no registered package fits. It also needs a way to register a package when it starts.

Today CMainFrame owns a FirmwareRegistry, and the definition loader and error map list listen to it. Nothing in the frame ever tells the registry which versions the connected ZEL reports. Refresh reads the identity and then goes straight to CheckRegulationMode. OnCommand has no cases for the firmware menu IDs, and those IDs are not in kBuilt, so IsBuilt probably treats them as unbuilt. OnMessage only handles kMsgLaunchWizard. The firmware dialogs are never installed. So the registry's adjustment machinery exists, but nothing in the frame drives it.

I plan a CheckFirmware step that passes identity_'s softwareVersion, hardwareVersion, applicationNumber and applicationVersion to firmware_.ReportConnected. When that returns false, nothing differs and the step succeeds. Otherwise it tries firmware_.Adjust(false). On success it calls Changed() so the rest of the window updates. On failure it shows FirmwareRegistry::kNoFirmwareText and closes the window through close_ if one is set, because the tool cannot work against an unknown firmware. Refresh calls this after ReadIdentity and skips CheckRegulationMode when it fails. I also want a kMsgFirmwareCheck message that runs the check and then Refresh, so another part of the program can ask for it by posting.

The risky part is tests and tools that build a CMainFrame with no settings and no registered package. If the check always ran, they would close themselves at the first identity read. So the check sits behind a firmwareCheckOnRefresh_ flag that defaults to false. The Qt main turns it on. This is better than relying on whether close_ is set: the no-package message would still appear and Refresh would still stop early.

The menus split in two. The File entries ask for a .bin file, open it as a FirmwarePackage, let the user choose a version, and then show the summary, the defaults or the read-me. The Help entries use firmware_.Current() and its packagePath and packageDirectory. Both show "Unable to open file!" when the package will not open, and the Help side also shows it when the path is empty. Registration calls firmware_.EditRegistration() and closes the window on failure, for the same reason as the check. The four dialogs get installed in the constructor next to the listeners, and the seven command IDs go into kBuilt so they are enabled.

For the command line I add RegisterPackage(path). It makes the path absolute first, because registry records outlive this run's working folder. It lists the package's versions and registers each one that passes CheckComplete and ReadInfo, the same test as "Add &Firmware". It returns how many were newly registered, so versions already registered do not count. An absolute() error or an open failure returns 0. main gets a --package option that reports on stderr when nothing new was registered.

Tests should pin down the following. Refresh leaves the window open when the flag is off, even with no packages. With the flag on and no fitting package, the message appears and close_ is called. A matching package triggers Adjust and Changed. RegisterPackage counts only complete, new versions and returns 0 for a bad path. The Help commands report "Unable to open file!" when nothing is current.